DayOfYear always uses the Gregorian leap rule. For dates before 1582 it disagrees with the civil (Julian) calendar that the rest of the date code uses. In 1582 it also ignores the ten days dropped at the reform, so historical day-of-year numbers come out wrong. It should count days in the civil calendar, so that 15 October 1582 is day 278.

Today DayOfYear adds the day to a fixed table of cumulative month lengths. When IsLeapYear says so and the month is past February, it adds one more. That hard-codes Gregorian leap years, so 1500 counts as common although the civil calendar treats it as leap. In 1582 it counts straight through October as if the days from 5 to 14 existed. LocalMidnightJD already works in the civil calendar. Rather than add a second leap rule and special-case the table, I take the days before the month as the difference of LocalMidnightJD for the first of that month and for 1 January, at zone 0. This picks up Julian leap years and, for November and December of 1582, the lost ten days. Only October 1582 itself needs a hand adjustment: the first of the month lies before the gap, so days after the 4th subtract 10.

The month clamp stays as it is, and any day count still adds on. The header comment needs rewording to describe the civil calendar. Tests should cover these points:
- 1500, 1 March gives 61, and 31 December gives 366.
- 4 October 1582 gives 277, and 15 October 1582 gives 278.
- 31 December 1582 gives 355.
- The existing Gregorian and out-of-range cases keep their results.